venthra's own FFV1 encoder accepts only 8-bit planar frames today. Anything deeper, such as 10-bit 4:2:0 or 16-bit 4:4:4, falls back to libavcodec even under `auto`, and `own` refuses it. It should also take little-endian planar YUV and gray frames of 9 to 16 bits in the usual slice grids. Big-endian, semi-planar and alpha formats stay out, so high-bit-depth archival output gets the same encoder as 8-bit.

SetUpOwnForm does nothing when the request picks libavcodec. Otherwise it hands SetUpOwnFfv1 the encoder choice, the Input, the output format's oformat, the codec options, the opened encoder, the worker count and the writer's own state. As I widen the encoder to planar frames of 9 to 16 bits, the deciding inputs for eligibility should be the opened encoder context (pixel format, size, slice layout) and the options. The Input and the container format are probably not needed by SetUpOwnFfv1 any more, but I still need to confirm that in its body. I drop both from SetUpOwnFfv1, then drop Input from SetUpOwnForm, since it only passed it through. The call in OpenVideoWriter changes to match. OpenVideoWriter keeps its own Input parameter for its other uses.

Passing the arguments along unused would be simpler, but it would hide that the decision no longer depends on them. The tests should pin the boundary exactly. They must accept yuv420p9le, yuv420p10le, gray10le, yuv422p10le, yuv420p12le at an odd 333x201 and yuv444p16le at 721x483, all in a 2x2 grid. They must still reject yuv420p10be, p010le, yuva420p10le and the existing 8-bit rejects such as yuva420p, nv12, rgb24, gbrp and pal8. The start-up test over field taggings probably needs deeper-format entries too.